An extraction answer records its method as a free string, so any word can end up in that field, and every site has to repeat the conversion from the named constants. The method should be one of exactly three kinds, checked by the compiler, while the wire format stays as it is.

In this file, pdfRoadAnswer and imageRoadAnswer build ExtractionAnswer values by wrapping kMethodOcr, kMethodText or kMethodFilename in std::string. The method field takes any string, so a typo or an unknown word only gets caught later, when parseAnswer compares it against the three names. Since the header is turning the field into an enumeration, these two functions should assign the values directly: ocr or text depending on run.ocrUsed, filename when the joined text is empty, and ocr for a recognised image. The warning stays a string.

I am choosing an enumeration over keeping string constants and validating them, because it makes an invalid method impossible to express. The conversion to words then lives in one place, inside the answer's serialisation and parsing. Other callers also have to switch: filenameAnswer, the helper's fallback answer, and emit, which now takes the whole answer. Tests should check that answerBytes still writes "text", "ocr" and "filename", that parseAnswer rejects unknown or missing method words, and that a PDF with no text comes back as filename.